The host's item tests check what items receive by searching a log of text lines such as "Name:init …", "Name:query" or "Name:clearcache". That matching is loose. It cannot tell whether a message was sent or posted, or what its wParam and lParam were. It does not notice extra messages, and ordering between different items is hard to express. The item tests should instead state exactly which host messages each item window received, in order, with delivery and parameters. That record should be the same one the recording windows in the other host tests use, so that an unexpected message fails a test.

Today the test item DLL formats a line per host message and hands it to a sink that the test executable exports. The tests then ask HasEvent, CountEvents and EventIndex about prefixes of those strings. This leaves a lot open. The refresh test only counts one "Top:query" and one "Below:query", so it would pass if the record pointer in wParam were wrong. The resize test builds a "size W H" string by hand. The unload test compares indices inside each item and says nothing about which item goes first. Meanwhile the recording windows used by the selection tests already record rows of message, wParam, lParam and delivery, so the codebase ends up with two ways to describe the same traffic.

I want one process-wide recorded sequence in which every row carries the window that received it. The item DLL should write into it rather than into a string sink. The tests can then compare whole sequences against expected messages addressed to particular windows. The selection tests can drop their hand-written find loop and "never" prefixes, because an exact sequence already rules out stray messages. I prefer this to keeping the string log and tightening its format. Strings would still lose the sent/posted distinction, and they would keep the two descriptions apart. An item sees sent and posted messages through the same window procedure, so the item needs a queue hook to tell which is which. Recorders can also run on other threads, so the sequence needs a lock.

This changes what several tests mean, so each needs care. Items are gone after Close or a reload, so I must capture their window handles before the action and clear the recording first. For the same reason, the reload test expects one initialisation record of "First" after clearing, where the old log counted two inits in total. The disabled and null items should each have exactly one init record with the right enabled, order and cyp fields. An item of a type other than custom should have none. Unloading should show, for each item, the clear-cache message followed by the unloaded marker, last loaded first. For the tap test I want the posted WM_LBUTTONUP with its point, then the tap-returned marker, and only after that the clear-cache and unload. That proves the reload waited until the tap had returned.

For turning the screen, I compare the lParam of the last WM_SIZE each item got with MAKELPARAM of the client width and the item's current height. I assert first that at least one WM_SIZE arrived, so a missing message fails cleanly instead of reading past an empty list. The whole sequence must also contain no refresh query, which is stronger than the old check, limited to "Top".

The refresh test clears the recording just before RefreshItems. It then expects exactly two sent WM_TODAYCUSTOM_QUERYREFRESHCACHE messages, one per item, in order, each carrying the address of that item's own record. That pins down the pointer each item is handed, which the string count never did.

A few things move with this. The message pump header now lives under toolbox, so its include path changes. The broadcasting helper program in this file stores its this pointer in GWLP_USERDATA by hand. It should pass the pointer through CreateWindowExW and recover it with the same window-object helper the recording windows use. That lookup has to run for every message before the early return, probably because the helper picks the pointer up at creation. The recording windows' own per-window clear must remove only rows belonging to their window.